Three faults in table views need fixing. First, a view that outlives its store still tries to close itself and unregister from the store when it is destroyed, touching a store that no longer exists. Second, changing the order with setIndexName or setIndexFieldNames should keep the view on the record it was on, but this is not guaranteed today. Third, a calculated field read while a record is being edited shows the stored record's value instead of following the edit. Code relies on all three behaving correctly.

The destructor first calls close(), then unlinks itself from its master and details, then calls m_store.unregisterView(this). When the store dies first it calls detachFromStore, which only marks the view Inactive and clears the page, so the later close() and unregisterView still reach into a dead store. I'll set a new m_storeGone flag in detachFromStore, declared in the header next to m_inCalc. In the destructor I'll move the master/detail unlinking to the top, since those links point to other views rather than the store and must always be cut, and clear m_master and m_details. Then I'll return early when m_storeGone is set, skipping close() and unregisterView.

In applyOrder the old code saves keepId and an empty keepKey, uses neither, and after m_order.set and m_indexName are replaced calls reposition on whatever current() returns. Probably current() can no longer be relied on at that point, and the unused keepKey suggests that saving the row first was the plan. I'll copy the current Row into a std::optional before changing the order, then reposition on orderKey of that copy in the new order, falling back to loadFirst when there is none. A test should locate a record, switch the index, check the same record is current, and check next() follows the new order.

In value() calculated fields are recomputed for any uncalculated row except m_buffer, so during edit the buffer never recomputes and shows the wrong value. The real thing to guard against is re-entry while a calc callback runs, which m_inCalc already tracks. So I'll make m_inCalc the only exclusion. A test should edit a price and see the doubled field follow it, then cancel and see the original value again.